The CLI `rename` command fails on music files whose names contain bytes that are not valid UTF-8. It reports "cannot read the file" for a file that exists. Its output, whether "unchanged", "old -> new" or an error, prints such paths in a raw internal form instead of something readable. These files should be renamed like any other, and every path the command prints should be legible. The `tag` and `playlist` commands and the GUI should behave the same way.

Today `rename` decides whether a path is usable with `QFileInfo(file.Path).isFile()`. Probably `file.Path` carries a name with non-UTF-8 bytes in a form that only the project's own local-path helpers map back to the real bytes on disk. `QFileInfo` then looks for a different name and finds nothing. The same raw string goes straight to `m_out` and `m_err`. I will swap the check for `IsLocalFile`, which the `tag` and `playlist` commands and the track window are also moving to, so all of them agree on what counts as a regular file. I will keep `QFileInfo` only for splitting off the directory to build `newPath`; it does no lookup on disk there, though I still want to confirm that is fine for such names. I will also pull in the `localfiles` and `localpath` headers and regroup the includes to match the other commands.

For output, every printed path but `newName` in the failed-rename message goes through `ReadablePath`: the unchanged message, the old path and `file.Name` on the arrow line, and the path in `fail`. `ReadablePath` is only for display. The rename itself and the `newPath == file.Path` comparison must keep using the real strings, or the bytes would be lost. Tests should check four things. A file with an invalid UTF-8 byte in its name gets renamed, and the printed line shows U+FFFD where that byte was. A missing path still gives "cannot read the file". A folder passed as a file is refused the same way. Plain ASCII names print exactly as before.